Every benchmark program repeats the same setup: its own entry point, its own reporter that collects per-request CPU times, and its own summary table. This one is no exception, and the duplication is drifting between programs. Running it with a benchmark filter also produces a broken table: missing benchmarks read as zero, so the ratio columns come out as infinities or NaN. I want this file to keep only what is specific to it, meaning its benchmarks and its table, on top of a common harness. A filtered run should print no table at all.

Right now this file owns everything. Its main calls KeepFreedMemory, registers about a dozen benchmarks with a "min" statistic computed by Fastest, and calls benchmark::Initialize. It then runs them through a local SummaryReporter and prints the table. That reporter derives from ConsoleReporter. For each run that passes zun::bench::FeedsSummary, it stores GetAdjustedCPUTime divided by the time-unit multiplier in a file-level map, gSeconds, keyed by SummaryName. PrintSummary then reads that map with operator[] and prints five rows, (a) through (e), each with a stated aim.

There are two problems. The first is structural. The reporter, the seconds map and the main function are generic, and other benchmark programs probably carry their own copies. The includes also use bare names, "bench_documents.h" and "summary_runs.h", which depend on include paths set per target. The second is a real defect. Because gSeconds[name] inserts and returns 0.0 for a benchmark that never ran, a run under --benchmark_filter still prints the full table. The ratio rows then divide by zero and show garbage.

My plan is to move the entry point and the collecting reporter into a shared harness that includes as "bench/bench_summary.h", and to include the documents header as "bench/bench_documents.h" as well. This file then provides two hooks in zun::bench: RegisterBenchmarks, which holds the current registration code, and PrintSummary, which takes a const SummaryTimes& and reads through times.Seconds(name). I prefer hooks over a base class or a templated main. Each program supplies exactly two free functions, the harness stays the only place that knows about Initialize, the reporter and Shutdown, and the benchmark bodies stay in the anonymous namespace untouched. KeepFreedMemory moves to the top of RegisterBenchmarks, so it still runs before any benchmark is registered.

For the filter case, PrintSummary returns early if GetDispatched, JsonDecoded, MessagePackDecoded or RouteCompiledOnce reads as zero. Those are the divisors in rows (b), (c) and (d), plus the dispatched GET that anchors row (a). This relies on Seconds returning zero for a name it never recorded, which I still need to confirm in the harness, ideally without mutating anything, since the argument is const. The guard does not cover everything. A filter that keeps those four but drops, say, PostJsonDispatched or the long-path benchmarks still prints a table with zeros in those cells. It no longer divides by zero, but a full run is still what gives meaningful figures. The row formats and aims stay exactly as they are today.

Other pieces have to change too. The shared harness needs a main that calls zun::bench::RegisterBenchmarks, initializes, runs through its reporter, hands the collected times to zun::bench::PrintSummary and shuts down. The header has to declare both hooks and SummaryTimes. The build target for this program has to link the harness source instead of compiling its own main, and the include root has to make the "bench/..." paths resolve. Any other benchmark program that used summary_runs.h probably needs the same conversion, or it will lose its entry point or its helpers.

To check it, a full run should print the same five rows with the same names and aims as before. The names passed to RegisterBenchmark must match the strings PrintSummary asks for, or rows silently read as zero. A run filtered to a single benchmark, such as GetDirect, should print the console output and no table, with no inf or nan anywhere.